Several choices are forgotten from one session to the next. The options window now offers alphabetical ordering of the rhyme lists and showing results as soon as the search ends, but neither survives a restart. The main window also reopens at its design size every time, even if the user resized or maximised it. These choices should be saved in the options file at exit and read back at start-up. Files written before these choices existed must still load, each missing choice taking its default, and the sixteen established lines must keep their meaning.

The options file today is sixteen positional lines followed by one keyed line, "Genre rime:". Lines 1 to 6 hold the preferences. readPreferences takes each of them as the last character of its line, read as a digit. Lines 11 to 16 hold the search options. readSearchOptions finds the genre by scanning from index 16 for a line starting with GenreKey, then passes that whole line to listItem. compose writes exactly those seventeen lines. It has no room for alphabeticalOrder, resultsAtOnce or the window size, so those values go nowhere.

I want the new values to follow the genre's pattern: keyed lines after the sixteenth, found by prefix in any order. A seventeenth, eighteenth and later positional line would be simpler to write. But it would tie every old file, and every file a user edits by hand, to a fixed count, and a missing line would shift meaning or fail the read. With keys, an old file simply lacks the line and the default stands. So I'll pull the scan out into keyedValue, which starts at kFixedLines (16) and returns the text after the first matching key. readSearchOptions will use it too. The genre then becomes the value after the key, kept only when genreItems() contains it. That replaces the loop, which is the same check written twice. keyedFlag sits on top of keyedValue and accepts exactly "0" or "1". Anything else falls back to the caller's default, so a garbled line never breaks the read. readPreferences applies it to the two new preferences, using their current values as defaults.

The window size needs its own type, because it isn't a preference in AppPreferences. I'll add MainWindowSize with width, height, maximised and isEmpty(). It also gets a defaulted operator== so the tests can compare it directly. readWindowSize parses "<width>x<height>". It requires exactly two parts, both parsing as integers, both greater than 0 and at most 20000. Zero, negatives, "abc", "900x" and absurd values all leave the size empty, meaning the design size. The maximised flag goes through keyedFlag with default 0, and it is read even when the size line is missing or bad. A missing file gives an empty size.

On the writing side, compose and write take the size as a last parameter that defaults to empty, so existing callers and tests still compile. After the genre, compose always writes "Ordre alpha:" and "Sans attente:". It writes "Taille fenêtre:" only when the size isn't empty, so an unknown size never turns into "0x0". "Fenêtre agrandie:" is always written. The accented keys use \u00EA so the source encoding doesn't matter, and the line still goes out through toWindows1252. Whoever saves at exit has to pass the real geometry. That is probably the normal (restored) size when the window is maximised, which is the main window's job and still needs a look. The same goes for applying readWindowSize at start-up.

One edge: keyedValue takes the first match, so duplicate keys in a hand-edited file resolve to the earliest line. The header comment should now describe the file as sixteen fixed lines plus keyed later ones, and say that readPreferences honours the keyed preferences.

Tests should pin down several things. The exact bytes for the defaults: the sixteen lines, then the genre, "Ordre alpha:0", "Sans attente:0" and "Fenêtre agrandie:0", with no size line. With a size of 900x700 maximised, the file should end in the size and maximised lines. A sixteen-line file should read with the defaults and be written back with the first sixteen lines unchanged. Keyed lines in shuffled order, behind unknown lines, should be found. Bad values should give the defaults.